Routines can still be registered before main through a static helper, which makes the set of routines and their ids depend on static initialization. Routines should be registered only at run time with registerRoutine, and the helper and its test should go away.

Today RoutineEntry's constructor just forwards its name, routine and arity to registerRoutine. The routines test declares a file-scope "EarlyRoutine" through it and checks that routineId finds it and callRoutine returns its first argument. Registering from a static constructor ties the registry's contents, and probably the ids handed out, to static initialization order and link order, which I cannot control across files. Keeping one path, an explicit registerRoutine call, keeps registration ordered and visible. Callers who need a routine can make that call themselves.

I will delete the RoutineEntry constructor, and its declaration in the header still needs removing. I also have to search for any remaining RoutineEntry users, which would need explicit registerRoutine calls instead. In the test I drop the EarlyRoutine entry and its assertion. The rest of AreFoundByNameAndCalledById keeps pinning down lookup by name, that id 0 is not a routine, and that calling the sum routine by id gives 6.